The end-to-end varel tests each build their reference archives on their own. They call the PSARC and PKG writers directly, check the error string, and keep their own copy of a small Contains helper. This is repeated across test files and clutters every test that only needs "the archive these inputs should produce." Test files should share one way to get an expected archive, so that each test reads as just what it checks.

Right now PackGivesOneArchiveForEveryNumberOfJobs declares a Bytes and an error string. It calls WritePkg or WritePsarc with default options depending on the format, asserts success, and only then compares against what varel writes for jobs 1, 2 and 3. The names test does the same through EXPECT_TRUE inside PsarcWithNames. Both files also define an identical Contains. I want these in one shared support header, tests/support/psarc_test_support.h, with PackPsarc and PackPkg taking the inputs and returning the bytes. That header probably also becomes the home for Contains. With it, this test includes the helper instead of the two writer headers and builds expected in a single expression.

A writer failure has to stay loud. The helpers should raise a test failure carrying the error text, not hand back an empty buffer that only fails later at a byte comparison. I need to check how they report this, since an ASSERT does not compile inside a helper that returns a value. The default writer options must match what the test used before, or the jobs comparison silently changes meaning. The names test should keep passing unchanged in intent as well.